The standard-input line reader allocates. It keeps its pending bytes in a growing std::string and can only read from a file descriptor. Embedders want the interpreter to take every byte from memory they control and never throw, and some want to feed input from something other than a descriptor. The reader should work in a fixed-size buffer with no heap use. The shared stdin reader should need no runtime initialization, and input should come from any caller-supplied read callback. Line semantics must stay the same: leftover bytes are kept, the same limits apply, and the same statuses are returned.

Today readLine erases the consumed prefix of a std::string before each call. It scans for a newline within max_line + 1 bytes and reads 4096-byte chunks from fd_ with an EINTR retry loop, appending each chunk to the string. The string is the only allocation. Reading it with an append can throw bad_alloc, which does not fit a machine that now reports OutOfMemory through return values and draws its memory from its own allocator. The reader is also hard-wired to read(2) on fd_, so an embedder cannot plug in some other input.

A fixed buffer works because of the loop's own invariant. We only read again when the line does not fit, and the too-long check returns stream_too_long when len exceeds both max_line and max_at_eof. If both limits are at most line_max, then len is at most line_max whenever we read. So a buffer of line_max + 1 + chunk always has room for a full chunk behind the pending bytes. I considered a ring buffer, but memmove-compacting to the front keeps the returned string_view contiguous and costs at most a few kilobytes per call. The buffer is caller-provided storage rather than a member, so the stdin reader can be a constinit global backed by a static array. BufferedReader covers the case where the reader carries its own buffer, such as the pipe test helper.

Input goes through a plain function pointer plus a user pointer, with no std::function, so it stays allocation-free and constexpr-constructible. fdSource packs the descriptor into the user pointer through intptr_t. The stdin reader gets its own callback with a null user pointer, so the global needs no runtime work. The EINTR loop moves into a helper that both callbacks share.

Edge cases: a callback can return more than it was allowed to. I treat n > chunk like a negative return, as read_failed, rather than trusting it and overrunning. EOF handling stays as it is: a partial last line is handed out if it is at most max_at_eof, otherwise it is stream_too_long. A buffer that is empty at EOF gives end_of_stream. The contract now says both limits must be at most line_max. Callers that pass larger limits probably need a look, since otherwise the buffer could overflow. The pipe input in the tests switches to BufferedReader over fdSource, and pending() becomes end_ - start_.

Tests should check several things. Lines split across chunks come back whole. Bytes after a newline survive to the next call. A line of exactly max_line bytes is accepted, and one of max_line + 1 is stream_too_long without consuming anything. An unterminated final line is returned at EOF. A callback returning more than capacity, or a negative value, gives read_failed. A callback that delivers one byte at a time still works up to line_max.